When the table changes while a hint search is still running, the player's hint request is silently dropped once the search finishes. The request should still be answered, for the table as it is now. Also, after a running search is cancelled, its status text can linger. The card count should take its place at the next pass.

Right now showHint compares the snapshot in hintTable_ with game_.table. If the columns, rooms or piles differ, it returns without saying anything, so the search's answer is thrown away along with the player's question. That happens whenever the table changes without forgetHint being called. The player asked for a hint and never gets one. Instead of discarding, I keep the early return only for a game no longer in play or a non-empty selection. A stale table goes back to askForHint so a fresh search runs on the current table. hintTable_ is reset before that, so askForHint probably takes a new snapshot; I still need to check that it does and that it restarts cleanly from inside the answer handler.

In forgetHint, cancelling a search leaves "searching" text in the status bar. The status display probably only rewrites when the card count differs from game_.flags.lastCardsLeftShown. Zeroing that field on cancel should force the next pass to show the count again. Tests should cover three things: a table that changes mid-search gets a re-asked hint, not silence; a non-empty selection still suppresses it; and cancelling restores the card count text.